If the program dies after a torrent's copy reaches the store but before the download list is saved, that torrent is missing from the page after a restart, even though it sits in the store. Stored torrents the list does not name should be listed again at startup, and failures of that check should be logged.

At the moment `CMainDlg::Init` starts the engine session and moves straight on to the VPN watch. Nothing compares torrents.json in the program folder with the store folder. A copy written just before a crash, with no list entry, is never shown to the user again. The point to check is after `StartSession`, since that is when `engine.StoreFolder()` is known, and before the page reads its list, so that relisted entries load normally. I also hand the engine our logger through `UseLogger` so that `TorrentEngine::Log` has somewhere to write.

The recovery routine takes the list path as a wide string and the store folder as UTF-8. It returns a negative value when the list opens but can't be read or parsed. In that case I only log an error and carry on starting up. Refusing to start would be worse than showing an incomplete list. A test should check that existing entries stay untouched and unlisted copies are added with name, file and the folder and paused state from the resume file. It should also check that orphaned resume files are removed, while a listed magnet's resume file and a broken copy are left alone.